When one file has hard links in the folders of several buckets of the space map, the map counts it once, but in whichever bucket happens to meet it first. For example, a package store in Library linked into Documents and a dot-folder. Which bucket that is depends on how the measurements race. So two runs over the same unchanged disk can show different per-bucket figures, and a cold run can disagree with a run from the size cache. Each such file should land in the first bucket in the map's order that holds a link to it, counted once, on every run.

Today `measure` takes a `folder_size::CountedFiles` that is shared across the whole map. Each root is sized with `cached_size_counted_once`, which skips any file already recorded in that set. Counting once works, but ownership goes to whichever measurement reaches the file first. The big trees (home Library, /Library, /Applications) are spread over `walk_threads()`, and probably several buckets run at once. So a small bucket such as Documents finishes long before Library and claims the shared file. A figure kept in the cache adds another path, so warm and cold runs can split the file differently.

I could measure the buckets one after another in map order with the shared set. That gives up the parallel walk, which is most of the map's speed, and it still leaves the cached figures to reconcile. Instead I want each folder's figure to be self-contained. `cached_own_size` returns the folder's sizes plus `linked_outside`: the files it counted that also have links outside it, each with `allocated_bytes`, `links` and how many links it `met`. A kept figure serves only when that list is empty, so the cache cannot hide a cross-folder link. Within a bucket, `counted_before` merges these lists across roots so that a file linked from two roots counts once, and the bucket knows which files reach beyond its roots. The map must then probably walk the buckets in map order, leave each such file with the earliest bucket that holds a link, and take it out of the later ones. I still need to check how that resolution is wired in the command. The test helpers `measure_alone` and the failing-root test switch to the new `MeasuredBucket` return, and the folder-size tests move off `CountedFiles`.

Edge cases: a file whose links all sit inside one folder (c/single and c/twice) must count once and report nothing outside. A file met from two roots of the same bucket must count once there. The size cache's own folder, .velloran, lives among the dot-folders and must not disturb the split on warm runs.

The command test builds the race on purpose. It puts 400 files in Application Support so Library walks slowly, links store files into Documents and .pnpm-home, and writes an empty file at Library/Logs/Velloran so no log grows inside the measured Library. It expects app_data to equal du of Library, tool_caches to be zero, and documents to hold only own.txt, across six cold runs. Two warm runs must show the same split, with tool_caches equal to du of .velloran. The sum of app_data and documents must equal du of Library, Documents and .pnpm-home together, so each file is counted once.